The installer's command-line parsing has two list readers, one for the components list and one for the shortcut places list, that are near copies of each other. Both take a comma-separated list of names in any letter case, or "none", and report which known names it holds, rejecting any unknown name. Because the loop is written twice, a fix or tweak to one can easily miss the other, and the two can drift apart in small ways. I want one shared piece of list parsing behind both options, with exactly the behaviour each has today.

Today ParseComponents and ParseShortcuts each clear their output array and return true at once if the whole list, uppercased, is "NONE". Otherwise they walk the string comma by comma, uppercase each item, and mark every entry whose name matches. They return false as soon as an item matches nothing. The only real difference is where the names come from. ParseComponents uppercases IdeOptions[i].Key before comparing. ParseShortcuts compares against ShortcutPlaceNames directly, which relies on that table already being uppercase.

I'll write one function template over the array size N and a callable that yields the i-th name. Both wrappers then become one-liners passing a lambda. I prefer a callable over a plain array of names because IdeOptions is a table of structs, not of strings, and the template shouldn't need to know its layout. Building a temporary name array for components would just add another place to keep in step. The shared loop will uppercase whatever name the callable returns. That matches ParseComponents exactly, and for shortcuts it changes nothing as long as ShortcutPlaceNames stays uppercase. If someone later writes an entry there in lower case, it keeps working instead of silently never matching. The loop index becomes size_t to match N.

The edge cases should carry over unchanged. An empty list, a trailing comma, or two commas in a row produce an empty item, which matches no name, so parsing fails. A name given twice just sets the same entry again. "none" counts only as the whole list, in any case. Mixed with real names it is an unknown item and fails. On failure the array may already hold some entries set by earlier items, as it does now, so callers must keep ignoring the array when the result is false.

The callers of both wrappers probably need nothing new, since their signatures stay the same. That is still worth a quick check. Tests should cover both options: mixed-case names, "None", a single name, several names, an unknown name, an empty string, and a trailing comma. Each should give the same result for components and for shortcuts.